In the standard-curve tests, two tests each carry their own copy of the same round trip: serialize a curve's full content, build an unserialization context that knows the bench's plate and standards, and read the content back into a fresh curve. The duplication makes the tests harder to read and lets the two copies drift apart if the stored form or its context ever changes. There should be one shared way to get "this curve as it reads back from storage", and both tests should use it, with unchanged behaviour.

Right now choosingAMethodFitsAtOnce, when it runs in its loaded variant, serializes the curve with Serializeable::AllContent and fills an UnserializationHelper with the bench's plate and standards under their uuids. It then makes a new StandardCurve and calls unserializeContent with version 3, replacing curve. saysWhyThereIsNoCurve does exactly the same steps into a local copy and then compares its noCurveReason with the expected reason. The six or so lines are the same in both places, and this is setup noise, not what either test is about.

I'll move this into a free helper in an anonymous namespace above the test class. It takes the Bench and a const StandardCurve reference and returns a QSharedPointer<StandardCurve>. A free function fits better than a private slot or member, because QtTest would try to run private slots as tests, and the helper needs nothing from the test object. Passing the curve by const reference works as long as serializeContent can be called on a const curve. I need to make sure it is const, or else take a non-const reference instead. Keeping the version number 3 and the AllContent flag the same means the round trip behaves exactly as before.

With that, the loaded branch becomes curve = reloaded(b, *curve). Reassigning is fine because the argument is read completely before the assignment happens. saysWhyThereIsNoCurve shrinks to a single QCOMPARE on the reloaded curve's noCurveReason. Nothing outside this file has to change. The tests should still check the same things: a reloaded curve is stale before its fit is redone, and the no-curve reason survives the round trip for every row in the data table.